When a selection effect lights up a whole map in one frame, lights with different LED chemistries and Hueweave profiles take turns converting the same foreground colour. A light's selection colour should never depend on which other lights were rendered beside it, but nothing checks that today. We need assurance that each light in a mixed rig ends the frame with exactly the colour it would get if it were rendered on its own. Otherwise a shared memo could quietly hand one light another light's colour.

The effect engine tests cover interval rearming, lights listed twice, effects without a revision, and clearing only the selected lights. None of them mixes many colour spaces in one frame. The effect probably keeps a memo of the foreground colour already carried into a light's space. If two spaces land on the same memo entry, a light could pick up a conversion meant for another light. That would only show on rigs with enough distinct spaces, so small tests would never catch it. The pooled frame state now shares mixes and zero colours from process-wide memos too, which makes this kind of sharing more likely to matter.

I want a test that needs no knowledge of how the memo is laid out. I build 120 lights: profiles 0 to 59, each with chemistry 1 and 3, and Hueweave enabled (4) on even profiles only. Each light ends a frame before it joins the map. Then I select all and render once, which is the "together" result. For every light I end its frame, set the same foreground colour, select all again, and render just that uid with renderLights. Its currentColor must match the together result, and the failure message names the uid.

A pass is only meaningful if many lights really went through an N-channel conversion. So the test counts results whose spec is NChannel and requires more than 40. That guards against the test passing only because most lights fell back to plain RGB, and it makes it likely that several spaces collide in the memo.